When message tracing is enabled, the messenger writes each message to the trace as serialized text. Messages for the configuration service can carry proxy passwords in the clear, so those passwords end up in trace files. Trace output should show a fixed mask wherever a password appears, at any depth in the payload. The messages actually delivered to peers must stay untouched.

Today Messenger::TraceText takes m_traceMutex, serializes the whole message with m_serializer and hands the text to WriteTraceMessage. Nothing filters the payload, so a configuration request such as SetProxySettings, and probably its reply, lands in the trace with the password readable. Passwords can sit under nested objects or inside array elements, so a check on the top-level key is not enough. I will walk the JSON recursively and replace the value of every member named "password" with a mask. The mask should be a shared constant next to ProxySettings, so the proxy code and the trace show the same text. I will mask only a copy of the message, so what the peer receives keeps the real value. I limit this to the "configuration" service with a non-null payload, so other traffic is not copied or walked. Numeric passwords must be masked as well.

A test should send a configuration request through an echo peer with the trace provider enabled. It should check that the reply still carries the real password. It should also check that every traced record contains the mask and the unmasked server name, and contains neither the string nor the numeric secret, including one nested in an array.